When settings are read from a mixer running software 1.04 or older, the read also sends a command that sets the paging priority attenuation (the "PM,A" command) back on the mixer. Callers that only want to look at the mixer need a read that never changes it. The step count used for progress must match whatever that read actually sends. Newer mixers should behave as they do today.

Today ReadSystemSettings(settings, comms, progress) on an older mixer sends its queries and also a write of the paging priority attenuation. With pagingPriorityAttenuation set to 7, the sent bodies include "PM,A7". Older mixers do not report that value, and probably the write exists so the mixer ends up holding the value the program keeps. That suits a full sync, but a caller that is only inspecting the mixer does not expect anything to be written. I'll add a writeBack argument to ReadSystemSettings. ReadSystemCommandCount(version) must take the same flag so the progress total equals what gets sent. Leaving that write out for older mixers is the only difference. Because neither the attenuation nor the mic gates are reported by them, pagingPriorityAttenuation stays 7 and micGateMask stays 5 either way. On 1.05 and later, nothing is written back, so the flag should change nothing there.

In readSystemQueriesByVersion I'd rather not add a data column to every existing row. So the rows that turn writeBack off put " read-only" after the version, and the test strips that suffix before setting softwareVersion. The test should pin down three things. A 1.04 read-only read sends the older list without "PM,A7". A 1.05 read-only read sends exactly the twelve queries. ReadSystemCommandCount agrees with the sent bodies in both modes. The existing rows keep their current expectations, with writeBack on.